When the editor checks the web site for a newer version and the check fails, the reason shown to the user is always in English. The failure can be a timeout, an invalid address, a redirect to another site, too many redirects, or an answer that is too large. These texts should go through the application's translation system, like the rest of the interface now does. A user running a translated editor should then read why the check failed in their own language.

Today VersionRequest builds every failure reason with QStringLiteral. That covers the timer's "did not answer within %1 seconds", the invalid-address answer that start() posts through the event loop, the two refusals in followRedirect, and the text returned by tooLarge(). Because they are plain literals, translation tools never pick them up, and a translated build still shows them in English. BoundedFile is moving its messages to QCoreApplication::translate, and the debug console now uses tr(). This class is one of the places still left over.

VersionRequest is a QObject with its own member functions and lambdas that capture this, so tr() works directly and gives the strings the class's context. I don't need QCoreApplication::translate with a hand-written context here. That form is for free functions like the ones in BoundedFile. The placeholders stay as %1 with .arg(), so translators can move the number, address or size within the sentence. The inner "an invalid address" fallback in the redirect message also needs tr(), or the surrounding sentence would be translated while that fragment stayed English.

The redirect text is built from a site name cut to ReasonLimit, and that only limits the inserted part, not the translated sentence. That is fine. The "%1 seconds" wording still hard-codes the plural. Handling plural forms with the n-argument of tr() would be better, but I'll leave the text as it is for now. A test should pin down that each failure still comes out with the same English wording when no translator is installed. It should also check that the invalid-address case is still reported asynchronously after start().